Several tests check that loading from a FIFO, a device or a similar non-regular path does not hang. Each one repeats the same boilerplate: a detached thread, a shared promise and a 60-second future wait. This is noisy and easy to get subtly wrong. The tests should share one helper that runs a body and reports whether it finished or hung, so each test reads as what it checks.

Right now, the thumbnail test builds a shared std::promise<bool>, starts a detached std::thread that calls CGraphicsLibraryObject::MakeThumbnail and records whether EInvalidGraphic was thrown, then waits 60 seconds on the future. It asserts the result is ready before reading it. The picture-registry and CUT-reader tests copy the same pattern with QString and QRgb results. I want one helper in the test support code, testsupport::ResultUnlessHung. It takes a callable, runs it off-thread, and returns std::optional of the callable's result, empty if the call never finishes. Then a hang reads as ASSERT_TRUE(refused) and the value as *refused.

The lambda body stays the same apart from returning its outcome directly instead of writing into a captured local. Both branches return bool, so the return type deduces cleanly. The helper still has to keep the worker detached, or an actual hang blocks teardown. It also needs a shared state that survives after an abandoned call. The wait time is probably best kept at 60 seconds, but that needs a look. With this in place, the chrono, future, memory and thread includes drop from each of these test files. The assertions themselves are the same.